The contract checker for the assembly routines does not look at the carry flag a routine returns. Some routines now report success or end of input through CF, so a wrong carry goes unnoticed. Contracts need a way to state the expected carry, and the check must fail when a routine returns anything else. The check must also hold whether CF is set or clear when the routine is entered.

At present check_contract fills Registers in with splitmix values for the GPRs and xmm, leaves in.rflags at zero, and checks only one flag on the way out, the direction flag. CF on entry is therefore always clear. A routine that never touches CF would then seem to return "clear" and pass by accident. I set in.rflags to (seed & 1) ^ misaligned. The header comment says so, and that way the two alignments of one seed enter once with CF set and once with it clear. The trampoline probably has to load bit 0 from rflags on entry, and that still needs a look.

The Contract gains carry_out, which defaults to -1, so existing contracts stay unchecked and only stated ones are compared. When a check fails, the report names the carry that came out and the carry that went in. That shows whether the routine just let the entry value pass through. Tests should pin down both outcomes, for example that argvdec sets CF before the start and that readdec sets it at end of input.